When a capture device is simply absent (a sound card unplugged, a Vostrel adapter not connected, a Dalmentrix recorder not listed, a kaudcap device gone), the library reports it the same way it reports a real refusal. The log line depends on the once-only logger, so a device that comes back and is lost again goes unreported. Its return is never logged at all. Missing devices should be reported once while they stay missing, however often they are opened or polled. A "back" line should follow when they reappear, and a later loss should be reported again, the same way for every device kind.

Today every device kind calls SayRefused for an absent device. SayRefused sends the optional Windows-1251 text to the error sink and passes "who: reason" to LogOnce. That keeps a device that is reopened or polled over and over from flooding the log. But a missing device is a state that comes and goes, and a once-only log cannot say "it is back" or report a second loss. I want a separate pair of calls. SayMissing logs once per stretch of absence, and SayFound, only if that device was reported missing, clears the record so the next loss is logged again, then logs "who: back: how". The sink text still goes out on every call, as it does for SayRefused.

The record of which devices are missing has to outlive a host closing and reopening the library, because the device is still absent then. It also should not leave anything to free when the library is unloaded. So I keep a fixed, constinit array of FNV-1a 64-bit hashes of the names, with a count and a mutex, instead of a set of strings. Lookup is linear, and removal swaps the last entry into the freed slot. The room is 256 entries. If it fills, new missing devices are not recorded, so they get logged on every call, which is better than silently dropping them. The logging happens inside the lock so that a loss and its return come out in the order they happened. A hash collision could in principle merge two names, which I accept.

Each caller has to switch over. Bt878 and TWChannel use it when their device node is absent (TWChannel also when the device goes away mid-capture). SoundBlaster uses it for MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER, Dalmentrix when the recorder id is not listed, and Vostrel when the HwIdList has no matching entry or when hardware events arrive again. A ForgetMissingForTest reset lets each test case start clean. Tests should pin down four things: repeated missing calls give one line, found-after-missing gives one "back" line, found with no prior loss gives nothing, and a loss after a return is logged again.